Several buttons on the full control bar do nothing when clicked. Intensity help, rotate around G and Find are all dead, and pressing Enter in the Reflection box is not handled. A user who types h, k, l and wants the spot located gets no response, and the two help or tool dialogs never open. These controls should work. Find and Enter in the Reflection box should lead to the view searching for the reflection. The help and rotation buttons should open their dialogs. Tools that set a new orientation also need a way to reset the rotation edits and refresh the bar.

At the moment the header gives OnIntensityHelp, OnRotateAroundG and OnFind empty inline bodies. In OnCommand, 32935 falls to the default branch and returns false, and a comment there says Find comes later with spot selection. So Enter in the Reflection box is reported as unhandled, and the three buttons are no-ops.

Finding a reflection needs the spot list and the view, and the panel owns neither. The panel therefore should not search. For both the Find button and ID_FIND_REFLECTION arriving in OnCommand, I'll have it call Send(ID_FIND_REFLECTION) so the main window can pass Find to the view. OnCommand returns true for that id. The view will probably work through helpers such as ParseReflectionQuery, FindReflection and the no-pattern, enter-h-k-l and not-found messages. To read, write and focus the Reflection box it needs public ReflectionText, SetReflectionText and FocusReflection. Intensity help and rotate around G are plain modal dialogs, CDlgHelpIntensity and CDlgFixReflRotHelp, both run through RunModal, while the existing film help button calls RunFilmHelp.

A tool that sets a new orientation needs the rotation edits shown as "0" before OnUpdateBar runs. ZeroRotationsAndUpdate does that by setting every m_pRot edit and then calling OnUpdateBar once. The header comment on OnCommand has to change too, so it describes 32935 being passed on. I still need to check that the main window actually forwards that Send to the view and does not return it to the bar in a loop. Tests should check that OnCommand(ID_FIND_REFLECTION) returns true and emits the command, and that ZeroRotationsAndUpdate leaves every rotation edit at "0".